The web file interface accepts requests it should refuse. An instrument mode that is a number but not a real mode is posted to the controller anyway. An open request with an empty name, a folder, a name cut short by a NUL, or a name holding control characters can link something into the batch directory or post an open. An empty name could even move the program's working directory. Save names with the same flaws are passed through as given. Separately, a save that is killed part way leaves temporary files that then show up in listings as if they were the user's. All of these should be refused or hidden.

The handlers take the query value mostly at face value today. For /instrument, a non-numeric mode already leaves things alone and the reply stays "1,16,", while mode=64 is queued as a set of param::instrumentMode for the controller to apply later. A numeric value is probably converted and queued without being checked against the real modes, so 5, 255 or -16 reach the controller. I want those refused with "-1," and nothing queued. The existing answers for a valid mode and for "x" must stay as they are.

For /open, the name comes out of the datagram as bytes. A NUL inside the value probably ends the C string early, so "/zqh.cfg\0x" opens zqh.cfg even though the client asked for something else. An empty p0, or just "/", resolves to the user partition itself. Given how the handler moves into the directory it links from, that can shift the working directory. I think the right rule is to accept only a whole name: it has no embedded NUL and no control characters, and it resolves to a regular file. One exception matters for clients that send a C terminator: trailing NULs at the very end end the name and are not part of it. So "/zqh.cfg\0\0" still opens, but "/getfile?p0=/zqh.cfg\0junk" is refused with "-1,".

I'd rather check the name once when the parameter is taken out of the query than repeat ad hoc checks in each handler. That way /open, /getfile and /savefile share one definition of a whole name. For /savefile the behaviour differs on purpose: the save still goes to the controller, but with an empty name, so it fails there as an unnamed save. /open with a bad name keeps replying "0," as it does for the existing refusals, posts nothing and links nothing.

The listing change follows from the other work on saves. Saves now write to a temporary file beside the target and rename it into place, so a kill mid-write leaves no truncated file under the real name, and startup removes the leftovers. Until startup runs, /list must not show those leftovers. The pattern has to be narrow. Names like ".half.trc.tmp31-0" and "old.cfg.tmp31-2" are ours, but a user file called "tmp1-2.cfg" must still be listed. The filter should probably share the matcher that startup cleanup uses, so the two cannot drift apart. That matcher still needs a look at how it treats look-alikes such as "a.tmp1-2".

For edge cases, a missing p0 (only p1 given) and a bare "/open" with no query at all both have to behave like an empty name. Control characters include tab and escape, not just NUL.

The tests should pin down several things. A non-mode number gives "-1," with no set queued. Each bad open datagram gives "0," with nothing posted and nothing linked into the batch directory; the loop removes any batch directory with rmdir after each request to prove it stayed empty. A trailing terminator still posts exactly one open. Getfile with junk after a NUL is refused, while the clean name returns "3,old". The two flawed save names are each posted once with an empty name string. Finally, the listing keeps keep.cfg and tmp1-2.cfg and drops both temporary names.